Every nwmhost command-line test builds its own fixture by hand. Each one creates a test database, runs `init`, imports the example organisation, wraps the program call with `--db` and `--language`, and opens the database with its own list of catalogues to read rows. These copies have already drifted apart in arguments and catalogues. I want one shared fixture that all these tests use, so the setup lives in one place. The refused-imports test should also expect the import summary to name statement lines and their details by their readable captions ("Commissions", "Details of commission") instead of by table names.

Today the refused-imports fixture derives straight from the plain test class. Its SetUp makes sure the application exists, creates a TestDatabase, runs `init` and imports `organisation/organisation.qvxml`, asserting both succeed. A Host method prepends `--db <url> --language en` to each call of RunHostProgram. The fixture also has an Example path helper and ConvertArgs, which points at the Xferra qip and `igb2b/commissions.ini`. Rows opens a TDatabase with five catalogue JSON files and reads a table. The commissions, invoices and statement-sums fixtures hold near copies of the same code, and the copies differ. The commissions one also passes `--formats en`. The invoices one lets the caller choose the language and loads `persons/data/import.json` where others load `generalcalc`. Statement sums adds `--today 2024-05-02` and builds its catalogue list in a loop.

I plan to move this into a shared base, NwmhostTest, in the test support folder, and have each fixture derive from it. The base SetUp creates the database and runs `init`. Fixtures that need the example organisation call ImportExampleOrganisation. Statement sums does not import it, so the import should not be part of the base SetUp. I'm choosing this over a free helper function that each fixture calls, because the test database handle, Run, Example, ConvertArgs and Rows all need the same per-test state, and a base class holds that state in one place. Fixture-specific helpers stay in each file: Read, Write, LineOf and the temporary directory here, Calc in commissions, BillingFile and Report in invoices.

There is a detail with the organisation import. It asserts inside a helper, and a fatal failure inside a helper only returns from that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running against an empty organisation. NwmhostTest::SetUp is called first in every derived SetUp.

The shared Run has to cover what the copies did. It probably needs an optional language argument that also sets `--formats`, because the invoices Report passes a language. It may also need the fixed `--today` that statement sums relied on; I still need to check how the base handles that. Rows has to load enough catalogues for every caller. Commissions and refused imports read `nwmgc_commissions` and `nwmgc_commission_details`. Invoices used import.json. So the base list is probably the union of these, and I should check that loading the extra catalogues does not change what any test reads. In this file the calls change from Host to Run, and the `#include` of HostProgram.h and TestDatabase.h is replaced by the new support header. The test bodies otherwise stay as they are.

The expected output text also changes. The import summary is now to name items by caption, so AFailedItemSaysWhatWasStored expects "Commissions: inserted 1, updated 0, unchanged 2". LinesAndTheirDetailsAreCountedApart expects "Commissions: inserted 3 …" followed by "Details of commission: inserted 1 …". The error message about what was stored still names `nwm_contractrecord 2, nwm_contractrecord_detail 1`, so that assertion stays. That split looks deliberate, but it is worth checking with whoever owns the messages.

The tests should still pin down the same facts. A broken file exits with 1, names the file, line and field, and stores nothing in either table. A mended document adds amounts 1000, 100 and 100. A failed item reports what was stored, and re-importing adds only the missing line. Lines and their details are counted apart. Because the base may pass `--formats en` where this fixture did not, I'll confirm that the amount strings still compare equal.